The test suite has grown redundant and wordy. Several tests assert the same fact twice. Some tests are split in a way that hides what they check. Cursor position checks are spread over separate row and column assertions. In the play test, the name does not say that it also checks the "All done !" message from the check button. The tests should be tightened so each fact is pinned down once, together, under a name that says what is covered. Coverage of real behaviour must stay the same.

The play test starts the five-puzzle file and focuses the grid. It walks the cursor with Home, Right and Up, types into cells, and clicks cmddone twice: once to get "Fill all letters first" and, after FillWithSolution, to get "All done !". Its name mentions only selecting, typing and clearing, so the final check stays hidden. The cursor is asserted field by field: row 1 and column 2 after Home, then column 1 after seven Rights as a separate step, then row 8 after Up. The comment on the column-1 assertion notes the wrap.

I want to compare CursorRow and CursorCol together as a pair, so one failure reports the whole position. I also want to drop the assertion between the Rights and the Up. Checking the pair (8, 1) after Up still proves that the column wrapped inside the row: Up moves only the row, so the column must already be 1. A pair keeps the sequence intact, and it is terser than two EXPECT_EQs. I am keeping the early CursorRow of -1 check, because there is no column worth comparing when nothing is selected. I am also moving the blank line so that FillWithSolution and the final check read as their own block.

Next to this, the other test files shed redundancy. One drops a second tooltip assertion and merges the menu test into the controls test. Another removes a meanings-file test, and a third drops the meanings checks in creation. The play test's steps stay the same; it only pins them more compactly and states the "All done !" outcome in its name.